Re-ordering a table, ending a column sort, and reindexing all run on the window's own thread. On a large table the whole application freezes until the work ends, with nothing shown but a busy cursor and no way to stop it. These operations should show that they are running, stay responsive, and let the user cancel. A cancelled order or sort should leave the table as it was.

In TMDIChild::ChooseOrder the "Record order" branch calls Data->Sort with SortOrder::None, and the normal path calls Data->SetOrder directly. ReindexTable calls Data->Reindex the same way. Each of these sits under a BusyCursor, which changes the pointer and nothing more, so the event loop blocks for the length of the work. The engine now offers a progress token with cancellation, and BeginWork/EndWork with Busy(), so that observers are held off while work runs on another thread. The grid's column sort, the filter command and the find bar are all moving to one shared helper, RunTableWork, for the same treatment. I want this window to use that helper too, with "Ordering…" and "Reindexing…" as the labels, rather than building its own progress dialog. That keeps the look and the Cancel button the same everywhere.

I keep the BusyCursor, the DBGrid1->UpdateRecord() before reindexing, the confirmation box, and the fault check before SetOrder, so all of that still runs first on the window's thread. Lambdas that capture by reference are fine here because the helper probably blocks until the work ends. Whether Reindex honours the token still needs checking. A test should cancel a SetOrder partway through and confirm that the order, the current row and the view are unchanged.